The retry policy that STOW requests start with can be replaced from any thread, but that locking is hand-written inside the STOW code and cannot be reused. Other request kinds should get their own thread-safe, replaceable retry policy without copying this code again.

Today the STOW code keeps a file-level `policyMutex` and a `std::optional<BrvRetryPolicy>` named `configuredPolicy`. `BrvStowAPI::retryPolicy()` locks the mutex and returns `value_or(defaultRetryPolicy())`, and `setRetryPolicy` locks it and assigns. That is correct, but it belongs to this one file. Any other request kind that wants a replaceable policy would need its own copy of the mutex, the optional and the fallback. I want to move that into the retry policy header as a small class that holds a mutex and a policy, with a const `value()` and a `set()`, and define both in the policy's source file. I choose a class rather than a shared free function because each request kind needs its own instance, each starting from its own default.

In the STOW code, a function-local static setting replaces the globals. It is seeded with `BrvStowAPI::defaultRetryPolicy()`, so the optional goes away. The default is now read once, when the setting is first used, and not on every read. That is probably fine as long as the default is a fixed value. The first call to the static is thread-safe, even if `setRetryPolicy` runs before anything reads the policy. Tests should check that `value()` returns the policy it was built with, that it returns the new policy after `set`, and that reads and writes running at the same time on different threads always see one whole policy.